When Pagora is installed system-wide and its folder happens to be writable (for example a prefix the user owns), it keeps Pagora.ini and Bookmark.lst beside the binary instead of in the user's config folder. A copy in a read-only folder also loses the settings shipped beside it. Installed programs should use ~/.config/pagora, and that folder should start from the files beside the program.

Today chooseRunDirectory returns the executable's folder whenever isWritableDirectory says it is writable. Otherwise it creates $XDG_CONFIG_HOME/pagora and returns it empty. Writability alone cannot tell a portable copy from an installed one. I can detect an installed program by its desktop entry at <prefix>/share/applications/pagora.desktop, which I reach from the binary's folder through "/../share/applications/pagora.desktop". Only when there is no such entry is the writable program folder used. I split the config-folder path out as userRunDirectory so tests can call it directly. It seeds Pagora.ini and Bookmark.lst from the program folder only when they are missing, so it never overwrites what the user changed.

The copy needs the same atomic write as PosixFiles::replaceAll. I move that body into a free replaceFile helper and have replaceAll call it. A source that fails partway through reading is not copied, and an empty executableDir skips seeding. The header comments need updating to match.

Tests should pin down three things. A fake prefix with the desktop entry must resolve to config/pagora. Seeding must copy both files byte-exact. A second call must not overwrite an existing file, and a missing source must copy nothing.